The camera settings page sends its reads and writes to the USB device with only a serial number and callbacks. Nothing links a request to the page visit or user action that issued it. So when the page is hidden, shown again or left, earlier replies can still arrive and be handled as if they were current. The other device pages are being moved to a common model where every request carries the context it belongs to. The camera settings page should follow it: status loads belong to the current showing of the page, and user-driven control changes belong to the change that started them.

Today every call from this controller into `cameraPageManager()` starts with `serialNumber()`, and all but `updateUVCControls` end with success and failure blocks. That covers `getAutoTracking`, `updateUVCControls`, `getCameraSettingData`, `setZoomAbs` and `setPanTiltAbs`, `setCameraPreset`, and both extension-feature calls. The callbacks guard against a destroyed controller with a `QPointer`. That only covers destruction, not a page that is still alive but has been hidden or reopened. The manager also has nothing to decide whether a reply is still wanted. `fetchRecord` is the hook the shared base uses to re-read a record, and it has the same gap: it takes a read id, a done block and a failed block, with no context at all.

The fix is to give each request a ticket saying what it belongs to, and to pass it as the first argument to the manager. The sibling controllers for tracking, OSD, Bluetooth and provisioning are moving to the same shape. Following them keeps the manager API uniform, so I won't invent a camera-only scheme. Adding more `QPointer` or visibility checks inside each lambda would also be possible, but it spreads the policy across every callback and still leaves the manager unable to drop or ignore stale work.

The choice of ticket differs by kind of request. Plain reads started from the page are tied to `showing()`: `getCameraAutoTrackingStatus`, `updateUVCControls`, `getCameraSettingData` and `getCameraExtensionFeature`. A reply that comes back after that showing is over should not update the view. The user's own commands are tied to `changes()`: zoom and pan-tilt steps and `setCameraSettingData`. A write the user started should not be treated like a stale read just because the page moved on. `setCameraPreset` already goes through `watched(...)`, so it should use the ticket that `watched` hands back with its saved and failed blocks. That way the preset is followed under the same context as its own completion handling. For `fetchRecord` and the `writeFresh` sender lambda, the base class decides the context. I take the ticket as a parameter and forward it, not pick one locally. That matters because `fetchRecord` is probably called to confirm a write, and it should share that write's context.

The zoom and pan-tilt paths branch on `isOrbrin()` versus `isVasko()`, and the Vasko overloads take an extra `-1.0` argument. Both branches need the ticket in the same leading position, or one model will quietly hit a different overload. The early `return` when `m_model` is null stays as it is. In `writeCameraExtension` the lambda captures only `serial`, and the ticket has to come in through its parameter list, not by capture.

Beyond this file, the manager methods need overloads or new signatures that accept the ticket first. The header declaration of `fetchRecord` must match the new base-class virtual signature, and the `writeFresh` and `watched` helpers must provide tickets in the form used here. I still need to check that those base pieces exist with exactly these shapes, and that `showing()` and `changes()` return something the manager accepts.

A test should hide the page while a camera setting or extension-feature read is in flight, and check that the late reply does not reach the view. It should also check that a zoom, pan-tilt or setting write started just before hiding still completes and reports success or failure. It should confirm that a preset's completion stays tied to its watched ticket, and that a `fetchRecord` re-read uses the ticket it was given, not the page's current showing.